The audit verification benchmark gives each record a zero-padded decimal key, so key order is the same as write order. Real sites use GUID-like keys that are unrelated to write order. The timings should reflect that case, not a flattering one.

Today keyOf formats the record number as a 22-digit zero-padded decimal. Rows sorted by RecordKey (how replay reads them, in code-point order and then SeqNo) therefore come out almost in the order they were written. That probably makes reading by record much cheaper than on a real trail. The ratio to plain SHA-256 and the rows-per-second figure then understate what a site waits. I want keys that are 22 characters, like the program's GUID keys, scattered relative to the record's place, and identical on every pass so later rows land on the same record.

A random generator would break the same-on-every-pass rule unless I kept a table of keys. So I derive the key from the record number: take the MD5 of its decimal text and Base64 it without trailing '='. Sixteen bytes give exactly 22 characters. The '+' and '/' characters in Base64 are fine under code-point ordering. Collisions across a few million records are not a practical concern. The file probably needs QCryptographicHash included if it isn't already. The header comment should say that keys are unrelated to write order. A check should confirm that keyOf is stable, 22 characters long and distinct across a run's records, and that verification still finds the trail matching.